Binding an empty byte array to a SQLite statement stores NULL instead of a zero-length blob. This happens both for values bound by their natural type and for binary parameters. An empty binary value and a missing value are different things. Callers who write an empty blob and read it back should get an empty blob, not NULL, wherever byte arrays are bound.

Both places that bind a ByteArray pass bytes.data() and bytes.size() to sqlite3_bind_blob64. These are BindNatural's ByteArray case and BindParameter's binary branch. When the array is empty, data() can come back as a null pointer. SQLite treats a null data pointer in a blob bind as a request to bind NULL, so the zero length never matters. The column ends up NULL rather than X''. The destructor argument is nullptr, which SQLite treats as static, so the pointer I pass has to stay valid for as long as the statement might use it.

I will add one small helper in the anonymous namespace. It returns bytes.data() when the array has bytes, and otherwise the address of a function-local static constexpr byte. A static address always outlives the statement, which fits the static-destructor contract. Both bind sites will call the helper. I could branch to sqlite3_bind_zeroblob instead, but one helper keeps the two sites identical. The UTF-16 text-as-binary path probably needs a look for the same issue. A test should bind an empty ByteArray through both paths and check that typeof() reports blob with length 0, not null.